Entries in the recent-files list come back exactly as they were written to the store. Runs of separators, "." parts and ".." parts all survive. The rest of the program now shows and opens paths in one tidy form, so a recent entry can look different from the same file chosen in the browser. Recent entries should be shown and opened in that same tidy form.

Today `RecentFiles::load` puts whatever `readStringValue` returns straight into `m_entries`. Elsewhere the project is moving to `normalisePath` from `lexical_path.h`: for the starting folder, for `absolutePath`, and for the path the browser's `ok` builds. Given the browser's note on typed "../x", it probably folds ".." lexically. An older entry stored with "//" or "/./" therefore never matches the tidy path that `ok` later hands over. The fix is to pass each read value through `normalisePath` at load time rather than tidying at each point where entries are used. The header comment also needs updating.

The `m_stored` check compares the raw registry text with `entry`. A stored value that tidies to something different therefore now clears `m_stored`, so the next update rewrites all nine values in tidy form. That is wanted. I still need to confirm that `normalisePath` leaves an empty string empty, so that missing or non-string values keep loading as empty entries. A test should check three things: an untidy stored path loads tidy and clears `m_stored`; tidy entries keep it set; empty slots stay empty.